When a line holds characters the editor's font lacks, such as CJK or emoji, they come from fallback fonts. These can make the line taller and move its baseline. The syntax colours are then drawn in the wrong place, beside the glyphs the window itself drew. Colours should sit exactly on the glyphs the window laid out, whatever fonts supply them, and the test helpers need a way to check this.

The shared test helpers can grab the viewport with Shot and read a line's colour codes with SeenLine. Neither one tells me whether coloured text is drawn in exactly the same place as plain text. The TextOut path that draws colours redraws each run in the editor's own font with its own tab handling. So when glyphs come from fallback fonts with a different baseline, height or advances, the coloured ink lands off the window's glyphs. The fix in the memo is to draw the window's own laid-out glyphs. To prove it, I want a pixel comparison that does not care about colour.

I'll add InkMask. For a rectangle clipped to the image, it marks a pixel as ink when its darkest channel is below 128. Black, blue, teal and red text on white all darken at least one channel, so the test can compare a plain shot with a coloured one. I'll also add InkDifference, which counts the positions that differ and counts any length mismatch as differences too. The test should allow only a small share of the inked pixels to differ on lines with CJK and emoji. It should also check that the colours really appear, using SeenLine.